The word "spec" is overloaded in the connection code. Local variables holding the translated ODBC connection description share the word with Qt's time spec, which the date/time code and its comments also use. Readers conflate the two. Naming should make clear that these variables describe the ODBC connection target, with no change in behaviour.

In Connection::open, the variable from translateConnectionString is called spec. The code reads its server instance and port, fills the port via resolveInstancePort when an instance is named and the port is 0, and then passes toOdbcString() to connect. The same name is used inside translateConnectionString and in the tests. The result-set code talks about a QDateTime's "time spec", so a bare "spec" is ambiguous. I'll rename the local to odbcTarget everywhere it holds an OdbcConnectionSpec, and leave the type name alone so callers don't change. In the date/time comments I'll say timeSpec() or "in Qt::UTC" instead of "spec". I'll also rename the "local spec" test row to "local time".

This is a pure rename, so logic, conditions and the login timeout stay the same. The existing translation and driver tests should pass unchanged apart from the names. Renaming a test row changes its reported name, and that's acceptable. I'll grep for leftover uses of "spec" to be sure none were missed.